Each poll in TabStore::applyBrowserEvents works out whether the tab records changed by snapshotting every record an event names and comparing them all afterward. This duplicates knowledge the book already has when it applies events. The change signal should come straight from applying the events, so that saves and notifications still fire exactly when records change.

Right now applyBrowserEvents builds a map from each event's tabID to an optional copy of that record before calling book_.apply. After the apply and the closed-tab release loop, it runs std::any_of to see whether any record now differs from its copy. Only then does it emit recordsChanged and schedule a save. Every named record gets copied on every poll. Only events that carry a tabID are checked, so any effect of apply beyond those records, for example from current.tabs, never counts as a change. The book is the part that actually mutates records, so it is the natural place to know whether something changed.

My plan is for apply to return a bool that is true when it modifies, inserts or erases a record, and to drive the emit from that. The book's apply has to be updated to track this. Its "changed" must mean a real difference, not just that an event was handled, or saves will fire more often than they do now. The comparison used to run after resolver_.release, while the value now comes from apply before that loop. That is probably fine as long as release does not touch book records, but it still needs a look. Tests should cover several cases: a poll with no real change emits nothing, an add, close or update emits once, and an event that leaves a record identical stays quiet.